The fly-request ticket bookkeeping lives inside the lab adapter: a mutex, a ticket counter and a per-client map, with the "keep only the newest request per client" and "forget the oldest clients" rules spread over two places. That makes the rules hard to read and impossible to test on their own. The user preset cap is also private to this source file, so other code that lists presets cannot share it. I want the superseding rules in one self-contained, testable place, and the preset cap declared next to the function it limits, with the adapter's behaviour unchanged.

Today `nextTicket` takes `ticketMutex_`. When `clientTickets_` already holds `kMaxClients` entries and the caller is new, it erases the entry with the smallest ticket. It then stores `++lastTicket_` as that client's newest ticket. Later, `fly` takes `flyMutex_`, then takes `ticketMutex_` as well, and throws a 409 "superseded by a newer request" when the client's stored ticket is greater than the one it holds. So the rule is split: one half sits in `nextTicket`, the other half sits inline in `fly`. Both halves touch the adapter's private map and mutex directly.

I plan to move all of it into a small ticket class, which the header will pull in from its own header. The class gets a `next(client)` that issues tickets and a `superseded(client, ticket)` that answers the check. Its mutex is internal. The adapter keeps a single `tickets_` member, and `nextTicket` becomes an inline forwarder, so callers don't change. The header no longer needs `<map>`. The eviction bound of 1024 clients and the oldest-first eviction move into the class unchanged. The 409 status and its message stay in `fly`, because the error type belongs to the adapter, not to the bookkeeping.

The edge cases have to survive the move. A ticket equal to the stored newest one is not superseded. A client that has been evicted, or was never seen, gets no stored entry, so its request flies. Eviction happens only when a new client arrives while the map is full.

Tests on the class should pin down these cases:
- a second ticket supersedes the first for the same client but not for another client;
- the current ticket flies;
- at the limit, the client with the smallest ticket is the one forgotten;
- a forgotten client is not rejected.

Separately, the 200-preset cap moves to the presets header as an inline constant beside `userPresetNames`, and `presets()` uses it. Any other caller that passes its own limit probably still needs a look.